A few lines in the break-gauge and break-ring update code are too long for the project's line-length limit. One is the single-line time-out score bonus in UpdateMaximumMode, another is the multiplier cap selection, and the third is the QueueSprite call in UpdateBreakRing. They should be wrapped to fit the style the rest of the file uses, with no change in behaviour, so the formatter check passes and the code stays easy to read and review.

Right now UpdateMaximumMode puts the check on GS_TIME_LEFT being below 1 and the score increase of 10 times GS_PHASE_LEVEL on one line. The ternary that picks between MULTIPLIER_CAP_MILD and MULTIPLIER_CAP based on GS_DIFFICULTY is also one long line. In UpdateBreakRing, the QueueSprite call with its nine arguments runs past the column limit as well. The logic in all three is fine. The problem is only how they are laid out, and that is probably what trips the formatter.

I will wrap them the way a clang-format style configuration would. The if body moves to its own indented line without braces, so it still controls only the score statement. The cap declaration breaks after the equals sign, with the whole ternary on the next line. The final argument of QueueSprite, the 0 after alpha, moves to a continuation line lined up under the first argument. I am not rewriting these into helpers or adding braces. That would grow the change beyond a formatting fix and make it harder to confirm nothing changed.

The one thing I need to watch is the brace-less if. Putting its body on the next line must not pull the following frames declaration under the condition. Because the body is a single statement, the meaning stays the same. No other code needs to change. There is nothing new for a test to check beyond confirming the formatter accepts the file and that the score, multiplier and ring behaviour stay the same.